The clipboard helper's serve mode quits after two minutes with no request, a limit fixed in the program itself. The test suite has its own bound for how long a step may hang, and the two can disagree. The helper's idle limit should follow the tests' hang bound, so that both share one notion of "too long".

In Serve, the loop polls for a request with ReadRequest. When none arrives, it compares GetTickCount() minus idleSince against kIdleLimitMilliseconds, a constant of 120000, and returns kUnusable once that is exceeded. Otherwise it sleeps 1 ms and polls again. That constant is a second copy of a timeout that the tests already express elsewhere as their hang bound. If the bound is changed in one place only, the helper can outlive the scripts that drive it, or give up while a slow but legitimate script is still working. The point of the limit is only to make sure a dead script leaves no program behind, so it should be exactly the tests' hang bound.

I'll include the shared hang_bound.h and call tarn::wintest::HangMilliseconds() in the comparison, and drop the local constant. I still need to check that the return type compares cleanly against the DWORD tick difference, and that the build puts that header on this program's include path. The unsigned subtraction already handles tick wraparound. The header comment describing "two minutes" has to be reworded too. A test could start serve mode with a short bound, send no request, and check that the helper exits with kUnusable after roughly that bound.